Every upload create, chunk and close checks the account's storage quota by adding up the sizes of all of that account's files. The cost of that check grows with the account, so large accounts pay it on every chunk. The account's total should be kept up to date instead of summed on each call. It must stay exact through everything that changes a file: overwrites to a smaller size, trashing, folder removal, emptying the trash, deletion and a server restart. `users/info.json` should keep reporting `StorageUsed` exactly as it does today.

Today the schema carries a `files_owner_size` index on `(owner_id, size)`, and the comment beside it says the quota sum never has to visit the table. That helps, but it is still a scan of every row the owner has, on every create, chunk and close. The fix is to store the total on the user row as a `storage_used` column and read that. The hard part is keeping it right. Uploads, overwrites, single deletes, folder removal and trash emptying all write `files` rows, probably from several places. Adjusting the total by hand in each of those paths is easy to get wrong later. So I want triggers on insert, delete and on updates of `size` or `owner_id`. They run inside the same transaction as the file change, and a change of owner moves the bytes from one account to the other. Once nothing reads the old index, I can drop it. Data folders created before the column existed must start with correct totals, so on open I recompute every user's total from `files` with a COALESCE so that empty accounts get 0.

The semantics are not changing. A trashed file still counts against the quota until it is really deleted. An overwrite counts the new size, not the old size plus the new one.

The API test should walk through one account. It uploads 1000, 300 and 20 bytes for a total of 1320, then overwrites the 1000-byte file with 7 bytes and expects 327. Trashing the 20-byte file leaves 327. Removing its folder gives 320, because the already-trashed file stays in the trash. Emptying the trash gives 300. After a restart, a fresh client must still see 300, and deleting the last file must bring the total to 0.